The CSV import code calls its column table entries "specs": `ColumnSpec`, a `specs` parameter, and a lookup helper named `Spec`. The sample-ledger seeding code uses `AccountSpec` for the same kind of static row definition. "Spec" is vague and hard to search for. It also doesn't match how these tables are used, since each entry simply defines a column or an account. I'd like these renamed so the vocabulary is consistent and self-explanatory across the ledger code. Behaviour, error messages and the column lists themselves must stay exactly as they are.

Right now the importer describes each CSV column with a `ColumnSpec` holding a name, a `Kind` and a required flag. `RowReader::Number` takes one of these and parses the field as an amount, a rate or an integer. It builds "is required" or "is not ..." errors from the entry's name. `CheckHeader` walks a vector of them to reject unknown columns and report missing required ones. `ImportRows` passes the vector through, and `kJournalColumns` and `kAssetColumns` are the two tables. A helper called `Spec` finds the entry by name. It falls back to the front entry when nothing matches, and the journal and asset row lambdas call it.

Nothing here is broken. The issue is naming. "Spec" suggests something more abstract than a plain row in a static table. `Spec(kJournalColumns, name)` also reads oddly at the call site. The seeding file has the same pattern with `AccountSpec` and its `kAccounts` array. That struct carries code, name, class code, side and some flag integers. I want one word for "static definition row" in both places, and "Def" fits. So the types become `ColumnDef` and `AccountDef`, and the parameters and locals become `def`/`defs`.

For the lookup helper, "Def" would be an awkward function name. Since it returns a column definition from a table, I'm calling it `Column`. That reads naturally in `r.Number(Column(kJournalColumns, name), v, err)`. The risk is a clash with `CsvTable::Column`, which `Number` and `CheckHeader` already use to get an index. But that one is a member function always called through `table_` or `table`. The new free function sits in the anonymous namespace and takes a vector plus a name, so overload resolution and lookup keep them apart. I'm keeping the short loop variable `s` in `CheckHeader` and the helper. Renaming it would touch more lines without making anything clearer.

I'm deliberately leaving behaviour alone. The lookup still returns `defs.front()` when no name matches. That only matters if a lambda passes a name missing from its table. Today every call site uses literal names that are in the tables, so the fallback stays as it is. All error strings are still built from `def.name` in exactly the same shape, so user-facing messages don't change. The nested ternary in `Number` keeps the same order of checks, amount first, then rate, then integer.

Beyond the two files I'm editing, I need to search the project for any remaining `ColumnSpec`, `AccountSpec` or `Spec(` references. Everything touched is file-local, the importer pieces in an anonymous namespace and `AccountDef` inside the seeding source. So probably nothing else refers to them, but it's worth a grep before building. Headers and the public `ImportJournalCsv`/`ImportAssetsCsv` signatures stay unchanged.

The existing import tests should keep passing with no edits, and that is the real check. They should cover the exact text of the "unknown column", "column ... is missing", "is required" and "is not an amount in yen (at most four decimals)" messages. Those all flow through the renamed parameters. If there's no test yet for an invalid rate or a non-integer field, adding one would lock down the ternary branches I touch. A seeding test that checks account codes and names from `kAccounts` would confirm the `AccountDef` loop still fills every record.